The engine routes its libmpv calls through an extra client, and the video widget plugs a frame-taking hook into those calls. This plumbing is hard to follow and adds teardown-ordering rules. The engine and its config should talk to the engine's own mpv handle directly instead.

Today `initialize` tries `MpvAccess::overOwnClient` on the new handle and falls back to a plain `MpvAccess` only if that yields no handle. It then hands a copy of that access to `m_config`. Because the core waits for its other clients when it is destroyed, the destructor has to clear both accesses before `m_handle.reset()`. On top of this, the engine exposes `setFrameDrawer` and `frameWaiting`. The video widget uses them: from libmpv's render thread it flags a waiting frame, and `takeWaitingFrame` skip-renders that frame on the engine's thread while a call into the core is blocked.

I am taking all of that out. `m_mpv` becomes a plain `MpvAccess` over `m_handle`. The config is given the raw handle and builds its own access from it, so no access copies are shared between the two. With no extra client in the normal path, I expect the destructor no longer needs to drop the accesses before resetting the handle, but I will check that.

On the widget side, `m_frameEngine`, `takeWaitingFrame` and the hook in `renderUpdate` and `releaseRenderer` go. The test that drives `position()` in a loop until the first frame shows, then checks the log for "not being called or stuck", exercises only this mechanism, so it goes too, along with its `<memory>` include.

Two things still need a look. First, whether `overOwnClient` and the wait-service members in `MpvAccess` have any other users. Second, whether calls made on the GUI thread while the first frame is pending behave acceptably without the hook. The remaining aspect and subtitle test should still pass unchanged.